Customer order reports that go out while an operator's trade connection is down are lost, so the operator console's order list ends up with gaps. An operator needs a way to ask for the day's customer orders to be reported again on their trade connections. The request word "queryclientorders@" should be recognised like the other query commands.

The request cutter recognises command words from the kCommands table, and kLongestWord bounds how far it scans for a word. It knows "queryallclient@" but has no word for asking the day's customer orders again. So the first thing is a new Word-ended entry, "queryclientorders@", which is 18 characters. That is longer than the current longest, "querystateorders@" at 17, so kLongestWord has to go to 18. Otherwise the cutter probably gives up on the word before it reaches the "@". The table's size goes from 9 to 10 with it.

On the server side, the admin "rereport" loop already sends the reports, so I am moving it into a shared helper that can take a single operator and a today-only flag. The query handler answers only operators, and the reply goes out on their trade connections instead of the proxy query connection. A test should drop the operator's trade connection while the sim runs, reconnect, and check that every simulated order reaches the console.